Several windows reset the process's current folder to the program folder after a file dialog or settings load, so that relative sound-file settings resolve there. Sound file names that are not absolute should be found in the program folder whatever the current folder is. Nothing should depend on the process-wide current folder.

Today, code that opens file dialogs or reads settings calls QDir::setCurrent(Context.Folder.Path()). This happens in MeasurementLogWindow::Export, ScoreSheetOutput::SaveRangeAsPdf, SoundSettingsWindow::ChooseFile and FilePathInProgramFolder. It exists only so that a relative sound file name such as "fanfare.wav" is opened from the program folder. That is a fragile global side effect, and the tests assert QDir::current() to guard it. Instead I will make the lookup explicit. ProgramFolder gets a small resolver that returns an absolute setting unchanged and otherwise sends the name through FilePath, which already matches names without regard to letter case.

PlayTest in the sound settings window will use the resolver. PlaySlotOn gains a folder argument, so its callers in ResultDisplay and MeasurementAudio pass Context.Folder. I still need to check PlaySlotOn's body, which should resolve each slot's file name. With that in place every setCurrent call can go, along with the now-unused QDir include in the sound settings window. The current-folder assertions come out of the tests. A new test changes the current folder to the root. It then checks that a lower-case name finds Fanfare.WAV in the folder and that an absolute path with non-ASCII characters comes back unchanged. It puts the old current folder back afterwards.